Several things about the card's file are unclear or go wrong in the main window. The caption does not say which file the card belongs to, or whether changes are still unsaved. Closing the window should ask about unsaved changes, naming the file where there is one, and ask nothing for a card that was never touched. After a restart the card should still be linked to its file, with unsaved changes still marked. "New" should start without QR codes. Save should refuse a write-protected card file, as Save as does. Closing should not keep the process alive for seconds.

These are window-level behaviours, so I want them pinned in the file menu tests, driven through the real actions and the real close. I add a fixture on top of FileMenuFixture with two helpers. The first writes a card with a separate TDocument and opens it through File > Open, answering No to any question, then clears the recorded boxes. The second builds the expected question from ID_SAVECHANGES with %s replaced by the file name. A test that uses the first helper then starts from a card that is linked to a file and has no questions recorded yet.

The caption should read "Zettaro" with no file, "Zettaro - karte.ztr" when a file is linked, and carry a trailing "*" while changes are unsaved. Save should remove the mark without asking anything. A fresh start must count as unmodified, so New and Open ask nothing. Typing the exact text a field already holds must not mark the card; that edge case is easy to break if the modified flag follows edit signals rather than real value changes. Because typing now changes the caption, the existing save test has to read captionBefore after TypeName, not before. Otherwise it would compare against a caption without the mark.

For closing, I use a parameterised table over three things: with or without a file, typed or not, and the answer Yes, No or Cancel. Each row checks whether close() returns true, whether the window stays visible, which question appeared, and whether the file now holds the change. An untouched card, with or without a file, closes silently. Cancel keeps the window open. Yes writes to the linked file. Without a file the question is the existing SaveQuestionText; with one it names the file.

Across a restart, the card the next start restores must keep its FileName and its modified flag. It must not turn into an anonymous card or a falsely clean one. The test also checks that the unsaved text did not reach the file. After Save and another Recreate, the card shows unmarked. A separate, small case covers New: it switches both QR options off, in the document and in the two check boxes, because an empty card would otherwise print codes for an empty contact.

For Save on a write-protected file, the rule has to hold even for root. So the check cannot rely on the write simply failing; the code probably has to look at the file's permissions before writing. The test makes the file read-only, types a change and saves. It then expects the bytes unchanged and exactly one box that names the path. It also expects one save dialog offered for another file and the card still marked modified. It checks that the permissions are still read-only, masking with 0x7077, and gives the owner write permission back at the end so the temporary directory can be cleaned up.

Last, the settings write on close. The comment gives the reason: each value was synced on its own, and that held the process for seconds. The store's file is replaced by a new file at every write, so I watch its directory with inotify for IN_MOVED_TO, destroy the window, and count the events that carry the store's file name. I expect exactly one, and the card's name must be readable afterwards under Daten\Default. This needs the inotify and unistd headers, plus QCheckBox, QFileInfo and uHMRegistry.h.